The test suite builds child paths by hand with `pub + "/" + name` in several places, including the hundred-thousand-subfolder tests and the process-limit test. A single shared way to join a folder and a name is wanted, so that the tests are consistent and easier to read.

The two HugePublicFolder tests create 100000 numbered subfolders with a loop that calls `::mkdir((pub + "/" + name).c_str(), 0755)`. The ProcessLimit test concatenates the same way when it checks `whole`. This repeated string concatenation is noise, and each copy could drift. The shared test helper header already provides `make_folder`, `names_in` and `whole`, so a small `path_in(folder, name)` declared next to them fits that set. Taking `std::string_view` for the name lets callers pass either strings or views. I am replacing only the per-name joins. Other uses, such as `pub + "/ASSETS"`, `pub + "/notes.txt"` and `work + "/Sweepmark.ini"`, stay as they are for now, because they join fixed literals, not loop variables.

Behaviour must not change: `path_in` has to produce exactly folder, then "/", then name, with no normalisation or trimming. The existing tests pin that down, since they still create and then inspect the same directories. At the same time I am casting the ignored `fprintf` results in the `fail` helpers to void, which probably quiets an unused-result warning.